A signal such as Ctrl-C or SIGTERM that arrives while the server is still starting up does not stop the start-up. The worst case is spawn pre-generation, which waits until every chunk around spawn is loaded or generated. The later steps also go ahead: the simulation starts and clients are marked ready, and only after that does shutdown begin. On a large pre-generation radius this can take a long time. Operators expect a signal during start-up to abort it quickly, skip the remaining start-up steps and shut down cleanly.

Today main() runs each start-up step under app_running(app): opening the world, starting networking, world_service_init, _spawn_pregenerate, simulation_init and marking the network ready. A signal only sets _signal_received. Nothing in this sequence looks at that flag. world_service_spawn_pregenerate loops until done reaches total, and its progress callback returns void, so the caller has no way to cut the wait short. Pending steps therefore keep running after a signal.

I'll handle both levels. Between steps, I'll add a small helper, _starting(app), that requires app_running(app) and a zero _signal_received, and use it in every start-up guard. The final call to _main_loop keeps its plain app_running check. Inside pre-generation, the progress callback is the natural hook because the wait loop already calls it. I'll make WorldServiceProgressFn return bool, and have _pregen_progress return whether no signal has arrived. The loop returns false as soon as the callback says stop. A separate cancellation flag threaded into the world service would also work, but the callback already carries user state and runs whenever a poll sees the done count change, so reusing it keeps the API small.

The early return has consequences. Jobs are already queued and they increment `done` through a pointer, so `done` can no longer live on the stack. Making it static and resetting it at the start of each call keeps those writes valid. Jobs that run after the return would still generate chunks, so pregen_job should skip chunk_load_or_generate when g_service_active is false. I still need to confirm that shutdown clears that flag before the pool drains. Also, the callback only runs when `now` differs from `reported`, so if no job finishes, the signal is noticed only on the next count change. The static counter also makes the function non-reentrant, which is probably fine for a once-per-start call. Any other callers of the progress type need the new return.

A test should send a signal during a large pre-generation. It should check that the function returns false promptly and that simulation_init and server_network_ready_set never run. It should also check that the exit goes through _shutdown with EXIT_OK, and that leftover jobs do not touch freed state.